The journal writes whatever it is given, whole. An entry's text, or a tool's output written under it (for example a failing brew run), can be megabytes long, and the log file grows by that much for a single entry. The journal should bound each entry itself, whatever the caller. A long text should keep its start, and a long output should keep its end, since that is where a tool says why it stopped. Each should state how many characters were left out. Truncation must never split a character made of two UTF-16 code units.

Today `ecrire` passes `echapper(texte)` straight to `ajouter`, and `ecrireAvecSortie` appends the output through `indenter(sortie)` under the escaped text. Neither has any bound. Callers could each trim what they pass, but then every caller has to remember to do it. Bounding in the journal covers every entry no matter who writes it, and the marker then reads the same everywhere.

I'll allow 64 Ki code units for the entry's own line and 1 Mi for the output. Both limits are in UTF-16 code units, because that is what `QStringView` measures. The text keeps its start. If the last kept unit is a high surrogate, I drop it so the pair is left out whole. The output keeps its end. If the first kept unit is a low surrogate, I step past it for the same reason. Both helpers return views into the caller's string, so I mark the parameters lifetimebound. A small formatter builds the note "[… N caractères omis]". For the text, the note goes after a space on the same line. For the output, it goes on its own indented line before the kept tail, so the reader sees the gap first and the tool's last lines at the bottom. The counts are always the original size minus what was kept, which takes in any surrogate adjustment.

The edge cases are a text exactly at the bound, which is kept unchanged because the check is `<=`, and a high surrogate sitting at position bound−1. Only the text side is escaped. The output is still indented rather than escaped, so `indenter` now receives the kept tail instead of the whole output.

The test should write a text of texteMax−1 'a', then an emoji, then 3,000,000 'b'. It should check that the line holds exactly the a's and reports 3,000,002 omitted, which confirms the pair was dropped whole. For the output, it should pass "début\n" plus 3,000,000 'x' plus "\nfin". Then it checks that the entry starts with the header and the omitted count sortie.size() − sortieMax, ends with "x\n  fin\n", and has the expected total size.